Each distribution member file defines its `Member` constant with `extern`, because nothing it includes declares that constant. The member definitions should instead be checked by the compiler against a shared set of declarations, so that a mismatched or missing name shows up at compile time.

The Poisson-Stirling file, member 146, includes the generic `distributions/Member.h` but not `distributions/members/Members.h`. It defines `kM146PoissonStirling` as `extern const Member` so that the namespace-scope const has external linkage. Without `extern`, a const at namespace scope would get internal linkage and the registry could not find it. The cost is that no declaration is ever compared with the definition, so a typo in the name or a stray duplicate goes unnoticed until link time, if it is caught at all. The same pattern appears in the other member files, including Poisson, Hyper-Poisson and Poisson-Lindley.

My plan is to include `distributions/members/Members.h`, which probably declares every member as `extern const Member`, and to drop `extern` from the definition. The earlier extern declaration then gives the definition external linkage, and the compiler checks that the two agree. Keeping `extern` on the definition would also work, but it is redundant and hides whether the header is really included.

In each file the `Member.h` include is replaced by `Members.h`, and the includes stay in sorted order. I still need to confirm that `Members.h` pulls in `Member.h` and declares `kM146PoissonStirling` with exactly this spelling. A build that links the registry against every member is enough to pin this down.